The installer accepts directory and owner choices that leave root acting on names the product user or other users control, or that cannot work. A home or log directory inside the data directory, directly or through a link, should be refused, and so should a directory below a system directory made group-writable for an arbitrary group, below one that other users cannot search (/root, /etc/ssl/private), or an owner that is uid 0 under another name. Removing an installation whose owner account existed beforehand should keep that account and its group, warn, and still succeed.

The refusal table already stops a data directory that resolves into the installation directory, including through a planted link, and the existing cases show the shape: option arguments, the exact error text, and an optional sandbox setup run before the install. The gaps are elsewhere. Once the data directory belongs to the product user, every name below it is that user's to replace, so a home or log directory placed there, or reached through a link such as /srv/zlog pointing at /data/norvalis/log, is a name root would later follow on their behalf. The message should name the option, the given value, the resolved path when a link was involved, and the data directory it falls in.

The writability check probably lets any group write a system directory as long as root owns it; its comment says a system directory keeps the group its distribution gives it. That is too broad: chgrp users on /opt with mode 2775 would pass. I want the trust limited to a short list of directory and group pairs that distributions actually ship, such as /var/log with syslog on Ubuntu, /var/local with staff, and the mail spools with mail. Anything else falls to the existing "others can write" wording, so the new case reuses kOthersCanWrite and only the setup differs. A per-directory list is narrower than trusting a whole class of groups, and it keeps Ubuntu's /var/log usable.

The opposite problem is a parent that other users cannot search. /root is mode 0700 and /etc/ssl/private is 0710; putting the home or log below them would force the install to open root's own directories to everyone, or leave services that cannot reach their files. Refusing with the blocking directory and its mode, plus the consequence, is better than chmodding anything. The check should find the first ancestor lacking search for others, which is why the log case names /etc/ssl/private rather than /etc/ssl.

For the owner, checking the name "root" is not enough; an account like toor created with useradd -o -u 0 is root in everything but name. The refusal should look at the uid the name resolves to. All these refusals go through the same suite, which already asserts that the run ends before anything on the host changes, so each new case gets that guarantee for free.

Removal is the other half. An install with -zelk.owner daemon finds the account already there; useradd warns and the install goes on, adding nginx to the daemon group. Remove probably deletes the owner it finds today. It should instead keep an account it did not create, keep its group, drop only the nginx membership it added, warn with the commands an administrator could run by hand, and still end with the success line. That implies the installer records whether it made the account, probably in its state under /var/lib/zelk-installer, which remove must still delete along with the home.

The new test pins the install warning, the group line with nginx, then after remove the exact sequence of the start line, the single warning and the success line, the unchanged passwd entry for daemon, the group line without members, and the absence of the home and installer state. Alongside this, the upgrade path needs matching checks for recorded homes inside the data directory or holding characters such as "$" that the written files would interpret, and the path unit tests need an expectation for installed values.